The test that checks the project block starts as sixteen zero bytes only passes when each test runs in its own process. If the suite runs in one process or in a different order, an earlier test's load changes the block and the check fails. Make it independent of order.

Right now StartsAsSixteenZeroBytes calls save_block() and compares the result with an empty Block. The comment next to it admits the test depends on each test getting a fresh process. Other tests probably load a block into the module, and that state is global, so with a shared process or a shuffled order the check sees whatever an earlier test left behind. Resetting the module between tests could also work, but I'm not sure the module offers a reset, and a reset would only prove the reset works, not what the module holds at load.

So I take the snapshot once, in a namespace-scope initialiser that runs at program start before any test body. It does what save_block does: fill a Block with 0xEE, then call project_save with null arguments and the block's data pointer. The 0xEE fill means a save that writes nothing cannot pass as zeros. The test then compares block_at_load with Block{}, and the stale comment is replaced.